The interop tests check our S/MIME signatures and envelopes against OpenSSL (cms and smime), Python's cryptography and gpgsm, but only with PKCS#1 v1.5 signatures, PKCS#1 v1.5 key transport and CBC ciphers. Nothing checks RSASSA-PSS signatures, RSAES-OAEP recipients or AES-GCM envelopes in either direction. Real senders use these, so a mismatch would go unnoticed. Cover them with every peer that can handle them, including tool-specific parameters such as salt length, OAEP digest and label. Where a tool only reads a format, or only makes it, test just that direction.

Today the suite is driven by two tables. Each Signature row has a signer, digest, form, content and a tampered flag. Each Envelope row has recipients, a cipher and content. Each Peer declares what it handles as word lists (forms, digests, ciphers), and the two tests skip any row whose form, digest or cipher the peer does not list. Once a row passes that check, both directions run: ours verified or decrypted by the peer, and the peer's output read by us. That symmetry is the obstacle. Support for PSS, OAEP and GCM is lopsided. openssl cms does all three both ways. openssl smime, being PKCS#7, does none of them. Python's cryptography signs with PSS but verifies no S/MIME at all. gpgsm verifies PSS but cannot make it, and rejects every AES-GCM envelope, even OpenSSL's, with "error getting IV: Buffer too short".

A single capability list can't express this, so I'm giving each peer two more lists: reads (what it takes from us but cannot produce) and makes (the reverse). The existing ciphers list keeps meaning "both ways". An envelope row now runs if the cipher is in ciphers or in reads. The peer only encrypts when the cipher is two-way, the row isn't the default cipher, and, for OAEP, "oaep" is in makes. The peer only decrypts our OAEP envelope if "oaep" is in reads. For signatures, ours goes to the peer's verify only if the row isn't PSS or the peer reads "pss". The peer only signs a PSS row if it makes "pss". I considered a separate table per feature, but the rows are the same apart from one option, so a per-row field is simpler.

That field is a keyopt string in OpenSSL's own words, such as "rsa_padding_mode:pss rsa_pss_saltlen:20" or "rsa_padding_mode:oaep rsa_oaep_md:sha512 rsa_oaep_label:…". It defaults to empty, so existing rows stay untouched and pss() is just a non-empty check. OpenSSL gets each word as a -keyopt after the signer or recipient it applies to. For encryption that means switching to -recip form whenever there are keyopts, and skipping the options for Bob, who is the EC recipient and has no RSA padding. openssl smime accepts neither, but it never sees such rows because its reads and makes are empty. Our own side ignores the peer's parameters and uses ours. We ask for PSS by adding KIVO_DIGEST_PSS to the digest and for OAEP by adding strengthOAEP to the strength. The Python script gets a trailing "pss" or "pkcs1" argument, so it needs a matching change.

New rows: a PSS opaque signature by Alice, and a PSS detached one by Carol with salt length 20. GCM envelopes at both key sizes, one of them including Bob. An OAEP envelope with AES-256-CBC. An OAEP plus AES-128-GCM envelope for Alice and Bob with a SHA-512 digest and a label. The GCM algorithms use the -gcm OpenSSL names, and their second name is left empty. Python's cipher list stays CBC-only, so its GCM rows are skipped entirely.

Edge cases. Tampered rows carry no keyopt. The mixed OAEP row has EC Bob, so it only runs for peers with EC envelopes. Whether strengthAES128GCM, strengthAES256GCM, strengthOAEP and KIVO_DIGEST_PSS already exist in the library headers still needs a look.

What the tests must pin down: when we read a PSS signature, the recorded digest equals the digest with the PSS flag, not the bare one. The printed contentEncryptionAlgorithm of our envelope matches the GCM name. Every listed recipient can still open what the peer made.